The gap-measuring helper in this benchmark leaves its end-of-longest-stretch field public. It is tacked on with a stray `public:` inside the private section, and callers read the raw member directly. The stderr lines "scan gap ended at … ms" and "export gap ended at … ms" are also unclear about what the number means. The field should be read-only from outside, and the messages should say plainly that the value is when the longest stretch ended, in milliseconds from the start of the run.

The gap tracker class keeps `m_clock`, `m_last` and `m_longest` private. Then a second `public:` label reopens access just for `m_longestEnd`. Two places read that member directly: the export override that clicks `CmdConversion`, and `main` after `CmdBrowse_Click`. Both print it to stderr. Anything can write to it as well, which breaks the encapsulation the rest of the class keeps. I'll drop the stray label so the field joins the private members. I'll add a const accessor `longestEnd()` next to `stop()`, with a short comment saying the value is in milliseconds from the start. An accessor fits better than a friend or a struct return from `stop()`, because `stop()` already returns the longest gap and its callers would otherwise change too.

Both call sites switch to the accessor. I'll also reword the messages to "the longest stretch ended %lld ms into the run", keeping the scan/export prefixes. Other files might also read `m_longestEnd` directly and would then fail to compile, so I need to grep for it. A test should check that the printed value matches what the field held before, and that it stays 0 when no gap was recorded. The value is only read after `stop()`, which calls `note()` first.